The test in which a table screen is deleted while its login request is still running depends on the fake service holding its answer for 150 ms. On a slow or busy machine the answer can arrive before the screen is gone, and the test then fails or checks nothing. The test should hold the answer until the screen has been deleted, whatever the timing.

Right now ScreenGoneWhileItsRequestRunsHearsNothing sets slow.delayMs to 150 on the member/login.do reply. It assumes that within that window it can check pendingCount() is 1, delete the screen, and see pendingCount() drop to 0. That is a race against the wall clock. If the answer lands first, the test no longer checks that a screen which is gone hears nothing. Raising the delay would only make the race rarer, and it would slow the suite down.

The fake service can already hold a reply behind a gate: other tests use a Gate, and Reply takes its handle through the gate field. So I add a using for tarn::test::Gate, bind slow.gate to gate.handle(), and call gate.open() only after the pendingCount() == 0 check that follows the delete. The existing wait for service.answered() == service.count(), followed by settle(), still makes sure the cancelled answer really went out and the event loop ran before we check that nothing arrived. The same delay-to-gate swap probably fits the other timing-based tests too.